When a chain loops over several files, each new file's loop begins by waiting for its first cluster to be read from disk, even though the tree was already read ahead in the background. The first cluster should be requested while the previous file is still being read, so the next file's loop starts on bytes that are already there.

Today TFile::Get takes the tree read ahead through take_tree_read_ahead, which yields an optional TreeInfo. It builds a TTree from that, or reads the tree afresh when nothing was read ahead. Whatever the background thread fetched is limited to the tree metadata. The first cluster's bytes are only asked for once the new tree's cache is set up. That is why every file switch stalls. The registry now keeps the first-cluster requests made while the previous file was read, and the take returns them together with the tree, so Get has to hand both to the TTree. The tree's cache then adopts them in SetCacheSize. I keep the plain read_tree path when nothing was read ahead, and a tree built that way gets an empty first_cluster.

I could rebuild the requests inside the TTree later on, but that throws away bytes already in flight. Passing the requests through the constructor, which is private and friended to TFile, keeps that ownership explicit. A test should pin down three things. Get of a tree read ahead, with requests, gives the same entries as a plain read. A take with no requests behaves as before. A non-TTree key still fails with the same message.